A supplier's tab-separated price list can be read as comma-separated. The figures are written with unquoted "," thousands grouping, so commas can outnumber tabs on the first line. The list then comes in split wrongly, and prices cannot be imported. Any tab outside quotes on the first line should mean the list is tab-separated.

Today separatorOfList walks the first line of the text, skipping quoted parts. It counts tabs and commas outside quotes and picks tab only when tabs outnumber commas, else comma. That vote breaks on a tab-separated list whose cells hold figures like 1,200 without quotes. One grouped price per row already adds a comma for every tab, so the counts tie at best and the comma wins. The sizes and prices then land in the wrong columns.

I drop the counting. The first tab outside quotes returns '\t'. Reaching a line end or the end of the text without one returns ','. A comma-separated file seldom has a stray unquoted tab, so this is the safer rule. Tabs and commas inside quotes still don't count, and only the first line is looked at. The header comment on the reading function needs the same wording. Tests should cover a tab-separated line with grouped figures, a plain comma-separated line, and a quoted tab in a comma-separated line.